The main window tests still include headers from the old `app/` folder, which no longer fits how the run entry and the shared context are now organised. Point them at the new locations. Tests that need the running product's context should read it the way the run entry now publishes it.

The main window test includes `app/kestrelvine.h` and `app/mui_context.h`. The run entry now lives under `run/` and the context header lives under `base/`, so both includes have to follow. In the run entry test, the global `CurrentContext()` lookup gives way to casting `platform::Application::Current()->Tag()` to a `MuiContext`. That test also uses `Current()` returning null as the sign that the run has ended. Any main window test that wants the product context therefore needs the same cast.

I'll put that cast behind a small static helper in `MainWindowTest` rather than repeating it in every test. It is only valid while Run's body is running; outside that window `Current()` is probably null and the dereference would fail. The helper's comment should say so. Other tests and sources that still reach for `CurrentContext()` or `app/` headers probably need the same treatment and still need a look. Tests should read context fields only from inside the body callback.